The settings dialog lets the user choose only the drum channel and the port. The SoundFont, the reset and the SysEx switch can be set only some other way. Users want to pick from the installed SoundFonts or browse for one, and to set the reset and the SysEx switch, all in the dialog. A SoundFont that fails to load should be reported and the current one kept. The choices should persist across runs.

Today the comm header offers the app only a setter, SetSynthSoundFont, for the synthesizer's SoundFont. A dialog cannot show which font is in force, list the fonts on the machine, or check a chosen file before switching to it. So I am adding three declarations: GetSynthSoundFont, which returns a CString; SoundFontLoads, which returns FALSE and sets the last error so the app can report the reason through ErrorText; and InstalledSoundFonts, which returns the *.sf2 and *.sf3 files under /usr/share/sounds/sf2 and sf3, sorted by path. The header needs CString.h and <vector> for these. I keep the directory scan and the load check in the comm layer rather than the dialog, so the UI never touches the filesystem or the synthesizer library.

For edge cases: a missing folder yields an empty list instead of an error, extensions match without regard to case, and only regular files count. The app keeps the old SoundFont when the new one fails to load. It reopens the port only when a synth port is open, because the synthesizer takes its SoundFont when its port opens. The test should pin down the installed list (TimGM6mb.sf2 appears), Browse picking a copied file, Ok versus Cancel, the error box for a file that does not load, and saving on close.